The Inet object's member dispatch switches on bare numbers, 201 to 205, that must silently agree with the type library and the tests. Nothing ties them together, so any renumbering can misroute calls unnoticed. The dispatch should refer to each member by its name.

TInet::CallMember switches on member.DispId with literal cases 201 to 205. Each case routes to toString, headers, queryInfo, toFile or header and unpacks the arguments with AsString and AsUI4. The only link between a number and its method is the case body itself. The type library and the tests each repeat the same numbers on their own, so if any one of them shifts, a script call lands on the wrong member with no error.

The shared header is getting named dispatch identifiers per interface, and InetDispId is one of them. I'll switch the cases to those names and change nothing else. The values are unchanged, so the behaviour is too, and the default branch stays. I'm doing TSupScript and TJObject the same way, so all three classes follow one pattern. The type library and the Inet tests probably still use literals and need a look. A test should invoke each Inet member through its named id and check that the expected method answers.